The interface's small line pictures (home, mail, lock, gear, chevrons, trash and the rest) cannot be drawn from QML in an arbitrary colour. The generated pictures today cover only the shared shadow and the rounded flags. We want these pictures generated on request as well, addressed by a name and a colour, so each icon can take the theme's colours and scale to the requested size. Unknown names and malformed colours should produce an empty picture. Every icon's vector data should be checked so that a broken one shows up in the tests and not on screen.

Today the image providers test covers two generated sources. The shadow provider is checked for its nine-patch geometry, its strength inside and around the shape and the ids QML may ask for. The flag provider is checked for rounded, transparent corners around an opaque white field. The header that registers providers with the engine lists only image://shadow and image://flag. Line icons have no generated source, so QML has no way to ask for one in a particular colour.

I am adding a glyph provider, registered as image://glyph/<id>, where the id is a name, a slash, and a colour. A free function, glyphSvg(name, colour), builds the SVG text for a name with the colour filled in. The provider renders that text to an image. The colour can't be written with "#" because that would start a fragment in the picture's address. AppTheme therefore gets pictureColour, which returns the AARRGGBB hex without the hash, so QML can build ids from theme colours. Writing the colour into the SVG as rgb() with a separate opacity keeps the alpha and makes the output easy to check. The test expects "rgb(32,64,96)" and an opacity beginning "0.50" for alpha 0x80. Recolouring a fixed bitmap would lose quality when scaled, which is why I generate SVG.

Edge cases the provider must handle: with no requested size, fall back to a default of 24 by 24. An unknown name, a colour that isn't hex such as "blue", and an id with no colour part all return a null image. In those cases the reported size must be set to 0 by 0, not left at whatever the caller passed. Filled variants such as home_filled exist alongside the outline ones. gauge mixes outline and solid parts, so solid fills have to take the same colour as strokes. The provider's registration and the header comment in the image-providers file need updating to mention glyphs.

The tests should pin down several things. The returned and reported sizes must match across the outline, solid and mixed cases, and the failure cases must give 0 by 0. At least one pixel must carry exactly the requested opaque colour 0xff369bd7. The top-left corner must be transparent, which shows the drawing isn't filled edge to edge. A second test walks every known name, including home, gear, eye_off, sparkle, power, copy, person, logout, megaphone and the others. For each one it checks that glyphSvg embeds the colour and opacity and that QSvgRenderer accepts the result as valid. That way a typo in any path data fails by name.